Before a kept copy of the store is put back, or a copy is taken before migration, there is no way to tell whether a file on disk is really a complete store of a model version the game knows. Today the check is only that the file is intact. So a damaged, emptied, linked, foreign or table-less file could be trusted, and a learner's data could be lost.

The only question the persistent store can answer about a file right now is metadataForStoreAt, which gives the metadata version. Before migrating, CoreDataStore checks only StoreFileCopy::isIntact before it writes the last good copy. An intact SQLite file can still be a link, be empty of tables, or come from some other program. Trusting such a file as a "good copy" could overwrite or replace the one file that still holds the learner. What I need is a static query that tells me whether a path holds a store of the model matching its own user version. Callers pass a ModelOfVersion function, so the store layer does not depend on the game's QuorvaneModel. CoreDataStore can then wrap QuorvaneModel::model.

The query uses symlink_status and rejects anything that is not a regular file, so links are never followed. It opens the file immutable by default so nothing on disk changes. A caller that needs the file's log read can pass another OpenMode. An unknown version returns null with the reason. The existing check of tables and columns against that model does the rest. The added <functional> include is needed for std::function. Tests should cover an emptied store, a foreign one, a damaged copy, a table-less one, a link and a folder. After each sequence of launches, while any file held the learner, at least one still must.